The USB dongle wrapper carries state that does nothing. OpenMatchingDevice takes an inputBuffers argument that hidraw cannot honour. The input and feature report lengths are recorded but probably never read, and a keep-alive flag appears unused. This dead surface misleads readers about what the device layer controls. Remove it without changing how the dongle is found, opened or written to.

Today OpenMatchingDevice walks the interfaces with FindInterface, opens a match through OpenIfMatching, and copies any non-zero input, output and feature lengths into members. ResetCaps then clears all three. The third parameter is commented out in the definition because hidraw's queue is fixed. The only caller, OpenLocked, passes 0 for it. m_wInputBuffers exists only to document that fixed queue. As far as I can tell, only m_wOutputReportLength is consumed, probably when sizing writes. The input and feature lengths appear to be write-only, so I'll grep to confirm before deleting them.

I'm dropping the parameter instead of keeping it for API symmetry, since a knob that can't work only invites confusion. The header declaration and the OpenLocked call change along with it. The output length still updates only when non-zero and still resets in ResetCaps, so write behaviour should stay identical. m_bKeepAlive in the session class looks equally unused, which I should check before removing it. A test should confirm that opening still fills in the output report length and that reopening after ResetCaps restores it.